The file-locking and file-access helpers live inside the metadata engine and throw its header error with its result codes. Because of that, nothing outside the metadata engine can reuse them. They should become a standalone file-system layer with failures of its own. A failed lock, open or type check should still be reported distinctly, and the editor should still turn these failures into its result codes.

Today TLockedFile sits in Quillmark::Asf and throws EAsfError. It uses E_FILE_LOCKED for a conflicting lock and E_IO_FAILURE for everything else, including a non-regular file and a failed open. Only the open case passes a reason derived from errno. ErrnoResult also lives in the file helpers, which ties the whole fs layer to HRESULT and MetadataEditor.h. I'm moving the fs code into Quillmark::Fs under an fs/ include path. It will throw an EFsError that carries a failure kind (Locked, Open, NotRegular, Other) plus the raw errno. That way the layer describes what happened and leaves the result code to its caller. The header comment has to name the new kinds.

The mapping moves into EngineError.h. ErrnoResult and a new AsfErrorOf translate EFsError back at the engine boundary. Every engine call site that caught EAsfError from the fs code probably needs a look so that it converts. Tests should pin down a few things. A held lock gives Locked with EAGAIN or EACCES. An ELOOP with FollowLinks off gives NotRegular. A directory gives NotRegular even when it is locked. An open failure keeps its errno so that EACCES still maps to E_ACCESS_DENIED.